`quorvel-cli post` refuses any `--group` that is not in the profile's group list. It exits with "'X' is not in the profile's group list" and queues nothing, even when the server carries that group. So posting to a group you have not imported or downloaded into the profile means first adding it to the list.

Posting should go ahead to any properly named newsgroup. Tell the user with a note that the group is not in the list. Leave the profile's group list and post counts untouched. A listed group named alongside should still be counted.

Today `locateGroups` asks `m_groups.Locate` for each name and returns an error as soon as one has no list (`place.List < 0`). The command then fails with status 1 and no task file is written. Listed groups must all stand in the same list. Their rows are sorted into `post.GroupRows`, and `post.Groups` is filled from those rows, so the post counts follow the pane's selection. Refusing an unlisted group is stricter than posting needs to be. The article only needs a `Newsgroups` header, and the row matters only for counting.

I will keep the listed path exactly as it is, including the "different lists" check. Unlisted names go into a separate list, with duplicates dropped, and are skipped in the loop. After the listed groups are appended, each outside name is appended to `post.Groups` and reported through `m_view.Note` as "Note: '%1' is not in the profile's group list; posting to it anyway." using `GroupName::Shown`. One alternative is to add the group to the profile on the fly. I reject that because it would change the user's lists and newsrc as a side effect of posting. Another is a flag to opt in, but the refusal adds nothing worth guarding.

The edge case is a post where every group is outside. Then `list` stays -1, so I set `post.GroupList` to `std::max(list, 0)` to keep an index that is at least valid, with no rows to count. Probably the code that consumes `GroupRows` and `GroupList` needs a check that an empty row set with list 0 behaves cleanly. Listed groups come first in row order and outside groups follow, so "quorvel.test,alt.test" is the header order. The `--group` help text should say "listed in the profile or not". The usage-error check for a malformed name like "alt.one,alt.two" still applies, so that case stays among the refused inputs.

In the tests, the "group not in the list" row leaves the refused-input data. A new test sets up a profile listing only quorvel.test and posts to alt.test, which the server carries. It checks exit code 0, the exact note on stderr, one article in alt.test, and that newsrc.Default is byte-for-byte unchanged. A second post to alt.test together with quorvel.test should give one article whose Newsgroups header is "quorvel.test,alt.test". It should also give `groups list` output of quorvel.test subscribed with a count of 1, which pins down that only the listed group is counted.